The desktop content picker quietly drops any name that is not a readable file. This happens for a name typed into the dialog that does not exist, and for a folder or a FIFO. The user is never told that what they asked for was left out. When every name is bad, the dialog just returns nothing.

Instead, these names should be refused and listed in one warning, in the order the dialog gave them, under the usual application caption. Valid files should still be taken whatever their extension. The video filter should also list the other containers the converter can read (mkv, webm, ts, m2ts, mts, flv, 3gp).

Today the picker's OpenDialog asks the file picker for names and loops over them. It calls fileRecord on each and keeps only those that yield a record. A name that fails, whether missing, a folder or a pipe, simply vanishes. The existing test depends on that silence: it chooses a real clip plus a "gone.mp4" that doesn't exist and expects a count of 1. The user gets no explanation, and with every name bad the dialog just returns 0 as if the user had cancelled. The video filter is also narrower than what the conversion library reads. It stops at *.vob, so mkv, webm, transport streams and similar formats are only reachable through "All files".

The cause is that the loop throws away the failure side of fileRecord. I want that split made explicit and testable. A free function, takeChosenFiles, will return both the records and the refused names in input order. A second function, refusedNamesText, will build the notice from a resource string (15641) with the names joined by newlines. The dialog then shows a BrindleMessageBox with the Lumaport caption and an exclamation icon whenever anything was refused. It does this even when nothing was taken, because the case where the user gets nothing is exactly where the silence hurts most.

One alternative is to pre-filter by extension, or to show one message per bad name. I'd rather not filter by extension: a typed name with an odd extension that is a real file should still be accepted, and fileRecord already decides readability. One message per name would mean a stack of boxes for a multi-select. A single notice in dialog order is kinder and easy to assert exactly. Keeping the text in a function lets the test compare against the same string without hard-coding translations. I can still check that it starts with "These names were not added" and ends with the joined names.

The edge cases are the three kinds of non-file: a missing path, a directory and a FIFO. Whether fileRecord rejects directories and FIFOs still needs a look. If it accepts a FIFO or a folder today, the test will expose that and fileRecord needs tightening. An empty refused list must produce no message at all. That is why refusedNamesText returns an empty string for it and the dialog guards on isEmpty. If the user cancels in the picker, we still return 0 before any of this runs.

Elsewhere, the source file needs the message box, the resources header and QWidget. The header has to declare ChosenFiles, takeChosenFiles and refusedNamesText. The test pulls in a recording message sink and unistd for mkfifo. The existing test drops its "gone.mp4" entry, since that name would now raise a box the test doesn't expect. The filter string gains *.ts *.m2ts *.mts *.mkv *.webm *.flv *.3gp, while the photo filter stays as it is.

The tests should pin down several things. For the filters, every container pattern must appear as a whole token, followed by a space or a closing parenthesis, so that a pattern isn't matched only as the start of a longer one, as "*.div" is of "*.divx". The photo filter must still lack *.mkv. For refusal, a table of cases should cover a clean pick with no message, a mixed list where the mkv clip is taken and gone, folder and pipe are named in that order, and an all-refused list that returns 0 yet still shows one message. Each message must have the expected text and the "Lumaport 3" caption.